On Linux desktops the first-launch greeting always appears near a fixed corner of the screen, at the end of the space the panels reserve. It ignores where the tray actually sits. On a panel whose tray is at the left, or along a side panel, the greeting points at nothing. It also shows only text, so the user has to work out which panel item it means. The greeting should appear beside the tray, on the side of the panel that faces the screen. It should also show the separator's glyph the way the panel draws it, so the user can match the two at a glance.

Today GreetingWindow::present() takes no arguments. It always moves the window to greetingPosition(screen geometry, available geometry, size), which in effect chooses the top right corner inside any reserved panel space. WindowPopover::show() ignores the StatusItem it receives. It builds a GreetingWindow from the content and the click callback only, and the window lays out a single word-wrapped label in a QVBoxLayout. None of this depends on where the tray is drawn, so the greeting only looks right when the tray happens to be at the right end of a top panel.

The popover appears to hold the tray's drawn rectangle as an optional tray_ member. I will give present() that optional QRect. When it is set, the window goes to a new greetingBesideTray(screen, tray, size), which picks the panel's inward side from the screen edge nearest the tray and centres the greeting on the tray as far as the screen allows. When it is not set, the old greetingPosition remains the fallback. That fallback matters on hosts where the tray's location cannot be learned. I prefer this to extending greetingPosition with more heuristics, because knowing the tray rectangle beats guessing from reserved space. How tray_ gets filled still needs a look.

For the glyph, I switch to a QHBoxLayout. The text label comes first, and after it a second framed, centred QLabel whose font is 1.5 times the point size. Its minimum width is set to its height so a narrow glyph still sits in a square-ish box. To get the glyph, show() dynamic_casts item.button() to TrayStatusBarButton and uses its title(). For any other button it passes an empty string. Inside the constructor the glyph label is added only if the trimmed text is not empty, so whitespace-only titles give the plain greeting. The new includes follow from this: StatusBar.h and TrayStatusBarButton.h come in, and QVBoxLayout is no longer used.

The pure placement function is easy to test directly: top and left panels, trays near a screen corner where centring has to clamp, and a greeting wider than the space beside the tray. End to end, the first-launch test should run with the tray at the right end and at the left. In both cases it should check that the greeting stands below the top panel, touching or close to the separator's drawn rectangle, and that it goes after about five seconds. A gap-between-rectangles helper keeps that check independent of exact pixels.